The per-layer benchmark table covers convolution, GEMM, softmax, eltwise, pooling, interp and the SSD detection output, but it has no row for the detection post-processing that does greedy non-maximum suppression on the ARM. That covers the standalone NMS call (API 131) and the YOLOv3 detection output (API 178), which runs its suppression on the engine. So the ARM cost of that suppression code is never measured or compared against the model. I want rows for both, with deterministic inputs that make the suppression do real work, so changes to that firmware path show up in the table.

Right now the benchmark's case list in `main` ends with `ssd()`. The file includes only the SSD detect header among the detection layers. Each case is a name, a shape string and a lambda that writes its inputs to the card and returns `call_of(api, request)`. Everything else, the markdown table and `bench::for_each_layer_call`, is shared. So adding coverage means writing two more case builders and appending them to the list. No new reporting logic is needed.

The reason to add them now is the firmware's NMS row scan. It reads each column of a suppression row as a float through `row_flag`, which copies from a byte pointer. On this core a copy from a byte pointer turns into a library call per element. I am making the firmware load each element as a word when the row is aligned, and keep the byte form when a caller's list leaves the scratch cursor off a word. Without a benchmark row that goes through that code, I can't see the instruction count move, and a later regression would go unnoticed. Timing the whole SSD case would mix this path with everything else, so dedicated rows are the better choice.

For API 131 I build `zv_api_cv_nms_t` from `nms.h` with n boxes laid out as x1, y1, x2, y2, score. The coordinates come from small modular sequences, so the boxes overlap heavily. The widths are `i % 9` and the heights are `i % 6`, so some boxes have zero width or height. Scores are `(i*13)%5` times 0.25, so some are exactly zero and many tie. With a 0.35 threshold the greedy pass keeps some boxes and drops others instead of doing nothing. I use 70 boxes, which is small enough to stay quick but gives the row scan something to do.

For API 178 I fill `zv_api_yolov3_detect_out_t` from `yolov3_detect_out.h`. It has two heads of 3x4 and 6x5 cells, with 2 boxes and 3 classes per cell. The second head is placed 0x100000 past the first. It also sets biases, the strides 32/16/8, a mask of 3, 4, 1, 2, `keep_top_k` of -1 and a confidence threshold of 0. With the threshold at zero every cell passes, so all 84 box slots reach the engine's suppression. The head values go from -3 to 3 in half steps, so the decoded boxes vary. I zero-initialise the struct so any fields I don't set are defined. How the firmware reads each field, and whether this path can leave the scratch cursor off a word and exercise the unaligned row form, probably still needs checking against the layer's reader.

The firmware side also changes how the first row seeds `view_mask`. Instead of assigning it, it clears the mask and ORs the row in through the same aligned/unaligned dispatch. That keeps the first row on the faster load too and should give the same mask.

A test should pin down that the kept boxes for both calls are identical whether a row is read through the word-aligned load or the byte-wise one. Degenerate zero-area boxes and tied scores should not change the result. For the benchmark, the inputs are deterministic, so the ARM instruction and register-write counts for these two rows should repeat from run to run.